The generator that writes the seed tables (seed-N.svl files in a given folder) only produces ordinary generated tables. None of them carry the awkward content the generator can now make: names in every character set, unnamed stations, bytes that text output must escape, odd favorite list names, always-adjusted picture and sound. I want one such table of each version (50 and 40) added to the seeds, so the corpus exercises those paths.

Today the program keeps its own Seed struct holding stations, version, favorites and a percent. The loop copies those four fields one by one into a default svl_generate_options, then sets seed to i + 1. That mirror struct cannot express the generator's newer "every kind" switch, and widening it would duplicate the options type once more. So I'll have SEEDS be an array of svl_generate_options, built by aggregate initialisation, and copy each entry whole. This relies on the field order being stations, version, favorites, favorite_percent, seed, and then the every-kind flag. It also relies on every member left out keeping its default, so that svl_generate_options must stay an aggregate with default member initialisers. That needs checking.

The seed slot in the new entries is just 0, because the loop overwrites it with i + 1. I'll append the two new entries, {14, 50, 2, 50, 0, true} and {13, 40, 0, 0, 0, true}, after the eight existing ones. That way seed-0 to seed-7 keep their index and seed number and should come out byte for byte as before. A check should confirm that the two new files load and hold the charset names and the escaped favorite names, and that the older files are unchanged.